The two keyboard-navigation tests for the main window each repeat the same nine-line setup. Each resets the terminate request, starts a demo-company logged-in client, registers the program forms, builds and sizes the main window, shows it active and waits for delayed startup. Each also hides the window by hand at the end, which is skipped whenever an assertion returns early. The setup and cleanup should live in one place. Every test in the suite should start from the same shown main window, and the window should be hidden even when a test stops partway. That way new keyboard tests can be added without copying the boilerplate.

Today both TabGoesPastTheContactsWithoutAnyToShow and TheHomePagesRoundComesBackToTheWorkAreasTabs are plain TEST cases, and each begins with the same steps. It calls ResetTerminateRequest, declares a testsupport::LoggedInClient, sets srv.options().demo, asserts client.start() with the UI's last text as the message, and calls app::registerProgramForms. It then builds a TFrmMain on the stack, resizes it to 1280 by 900, asserts showActive, and waits for delayStartupTag() to reach 1. Each ends with main.hide(). Because gtest's ASSERT_* returns from the test body, any failed assertion, including the ones in the home-page test, skips that hide() call. The window is then only torn down by the stack destructor, with no explicit hide.

The natural shape is a test fixture named MainWindowByKeys, the same name the tests already use as their suite. Both tests become TEST_F without being renamed. I'll put the fixture in an anonymous namespace so it stays local to this translation unit. SetUp performs the startup sequence, and TearDown hides the window. gtest runs TearDown even after a fatal failure in the body, so the hide happens on every path. That is the point of moving it there.

The window can't be a direct member. The client has to be started and the forms registered before TFrmMain is constructed, and TFrmMain takes client.context and client.registry in its constructor. So I'll hold it in a std::unique_ptr<TFrmMain> and create it in SetUp with make_unique, which means including <memory>. The member order matters. client is declared before m_main, so m_main is destroyed first and the window goes before the client it references. That matches the old stack order, where main was declared after client. TearDown guards on m_main being non-null, because an ASSERT on client.start() fails before the window exists. An ASSERT that fails in SetUp aborts SetUp, and gtest then skips the body but still calls TearDown, so that null check is needed.

In each body I'll bind a reference, TFrmMain& main = *m_main, so the rest of the test keeps using `main.` unchanged. That keeps the edit to the bodies small. The trailing hide() calls go away, since TearDown now does that job.

The behaviour the tests check doesn't change. They still drive Tab and Shift+Tab over the contacts pane and the home page. The home-page test still resizes the window itself for its two sizes after starting at 1280 by 900. What the refactor should pin down is that each test gets a fresh client and window, since gtest builds a new fixture instance per test. Nothing should leak between the two tests, and a failing assertion should still leave the window hidden. Running the suite with one test filtered out, and in both orders, would probably confirm they stay independent.